The per-device JSON record (and shift log) reports a successful update as plain "ok". It never says whether the device actually checked the image. A run with --no-start or an unanswered start request looks identical to a verified one. The record should say whether the image was verified, and why not.

Right now the end-of-job JSON object carries result, code, exit, time_ms and bytes. Its "reason" is either "unplugged" or null. The job_end struct already carries a verified flag taken from start_confirmed. Nothing writes that flag into the record, and nothing explains a success that went unverified. So a consumer reading the log cannot tell a checked image from one that was merely written. Only the device's acceptance of the start proves the image.

I'm adding a "verified" boolean straight from end.verified. I'll fill "reason" through a shared helper, reason_field, rather than keep the inline unplugged test. That way the JSON and any human-facing text agree: "unplugged" still wins, and otherwise the end's own reason text is used. The null case stays null through or_null, so a verified success still has no reason. Tests should check three things. "verified" matches success in multi-device runs. A --no-start run logs result "ok", verified false, and the not-started wording as its reason. "verified" appears among the keys every end line carries.